When text is pasted or committed through an input method into a text box, any control characters in it (escape, backspace, tab, delete, and so on) go into the box as they are. They also reach the box's key rule unchanged. From there they can end up in stored records. Each such character should instead arrive at the key rule and in the box as a single space. Pasting should still stop at the first line break.

Today a paste is already fed through the key rule one character at a time, so the key rule sees each character just as a typed one. But control characters inside the pasted text are passed on with their raw codes. A code like 8 or 27 can look like a real key, and what is left ends up in the text. The fix belongs at that per-character step. There, any control character, whether below space or 127, is replaced by a space before the key rule sees it. Paste and input-method commit should share that step. The key rule then receives 32, not the control code. Carriage return and newline still end the paste, so text after the break stays out.

The test pastes "P", 1, 27, 8, tab, 127, "9", CR LF, then "rest". It should pin the text "P     9" and the codes 22, 'P', five spaces, '9'. A commit of "A", escape, "B", bell should give "A B ". The grid editor and stored values probably need matching handling elsewhere; that still needs checking.